Processes that append to a large memory-mapped file hold too much resident memory beside it. Pages brought in ahead of writes at the end and never used are counted against the process. The read-ahead step needs to stay bounded so that this overhead remains a small part of the file's size.

When a write reaches the end of the mapping, the code populates pages ahead of it. It does this in one system call instead of taking a fault per page. The step grows with the file, from least_populate_step (64 KiB) up to most_populate_step, which is 1 MiB today. A small file gets a short step so that a few appends do not pay for unused pages. For a large file, though, a full 1 MiB step leaves a lot of ready but untouched pages resident. In a measurement beside a 9 MB file, about 0.77 MB of them remained. That is a noticeable share of what the process holds.

I am lowering the ceiling to 256 KiB, which is 64 pages of 4 KiB a call. Calls stay rare compared with faulting page by page, and the unused tail stays small. I am keeping the lower bound and the scaling as they are. The comment should record the reason and the measurement. The resident-memory benchmark should confirm the smaller overhead. A check of append throughput on large files should show it has not fallen noticeably.